The refusal messages that explain why a rates file is rejected are always in English. This holds for an empty file, a file that is not from the European Central Bank, a damaged file, a future date, a bad rate and missing currencies. These texts reach the user, yet they are not marked for translation, so a localized build still shows them in English. Every refusal detail from the rates readers and the reference-day logic should be translatable. All of them should share one translation context, so translators find them together and the messages follow the application's language.

Today ReferenceDayPicker builds each refusal detail with QStringLiteral. That covers a day beginning inside another, a text that is not a date, a date after today_, days out of order, a rate outside any day, a currency quoted twice, a day ending that never began, a rate that is not a positive number, and the file holding no reference day. It also covers the summary for the newest day when currencies are missing, along with its "a currency" / "some currencies" phrase. Literals are invisible to lupdate and are never looked up at run time, so these strings stay English whatever the locale. The same pattern runs through RatesReader, EcbCsvReader and EcbXmlReader.

These classes are not QObjects, so tr() is not available. I could add Q_DECLARE_TR_FUNCTIONS to each class, but the helpers such as damaged() are free functions in anonymous namespaces and have no class to hang that on. Per-class contexts would also scatter closely related messages across four contexts. QCoreApplication::translate with an explicit context works anywhere. I use the single context "RatesReader" everywhere, because to the user this is all one facility, and shared strings like "The rates file is damaged: it is not UTF-8 text." then collapse into one translation entry. Each of these files needs the QCoreApplication include.

The placeholders must survive intact. translate() returns a QString, so the existing .arg() chains keep working unchanged, and translators can reorder %1/%2. The out-of-order message takes two arguments in one .arg call, and the missing-currency summary takes three, so the plural-ish word stays a separate translated fragment substituted into %2. That is crude for languages with real plural forms. Using the n-argument form of translate would be better, but I keep the current structure and just make both fragments translatable. The separator ", " joining the missing codes stays a literal, as do ISO date strings, currency codes, and the raw offending text cut with left(40). Those are data, not prose. In the damaged() helpers, the outer frame and the inner "what" are translated separately. The XML variant still passes xml.errorString() through, and that string is Qt's own.

One edge case is that translate() called before a QCoreApplication exists, for instance in plain unit tests, simply returns the source text. Behaviour without an installed translator is therefore identical to today's. The string literals must stay adjacent so that lupdate sees each message as one concatenated source string. I keep the split literals within a single translate argument rather than building text at run time.

Nothing else should change: refusal reasons, the code field set on InvalidRate, missingCodes, and the control flow all stay as they are. The .ts file will probably need regenerating so the new context appears, and it is worth a look whether the build runs lupdate over these sources.

A test should check that, without a translator, every refusal detail is byte-for-byte the English text it was before. That means an empty file, a non-ECB file, a future date, an invalid rate, and the one-versus-many missing currency wording. A second test could install a small translator for the "RatesReader" context and confirm that one message comes back translated with its arguments filled in.